The tools and readings controllers are tied to the concrete main window class, frmTarnwell. They reach into its readings and sensors controllers directly. This makes them hard to test alone and hard to reuse in another host. They should depend only on a narrow host interface that exposes the pages and actions they actually need.

Today ToolsController takes a frmTarnwell reference and keeps it in m_win. It parents itself to that window and searches it for cboWrenInt. When the combo is missing it creates one on `win.readings()->page()`. Closing the datasheet calls `readings()->fillreadings()` and `showCount()`, and opening it calls `readings()->SaveReadings()`. In the other direction, ReadingsController calls `m_win.tools()->...` and walks the sensors pages. The result is a cycle of controllers that all know each other through the form. To break it I am swapping the forward declaration and the member type in this header for PageHost. That abstract host offers `widget()`, `shared()`, `page(TabReadings)`, `saveReading()`, `showReading()`, `sensorBox()`, `openDatasheet()` and `importLoggerData()`.

I am using an interface rather than just passing the sibling controllers, because passing them would keep the cycle alive. The public methods imgDatasheet_Click and imgAddWrenData_Click stay on this class. frmWrenData, frmDatasheet and ReadingsController switch to PageHost together with it, and frmTarnwell still needs to be checked that it implements the interface. Tests should drive ToolsController with a fake PageHost. They should check that cboWrenInt is created on the Readings page, or on the host widget when that page is null. They should also check that a failed `saveReading()` stops the datasheet from opening.